The loading screen keeps its own count of player positions (twelve) and compares the game mode against bare numbers such as 1, 2, 3 and 4. Other parts of the client, such as the match tick and the play-screen tests, carry their own slot count or their own numbers for the same modes. Nothing ties these together, so a change in one place can silently disagree with another. Readers also have to guess that "mode 3" means a replay. The loading screen should use the project's shared slot count and named game modes, and behave exactly as it does today.

Right now the loading screen declares its own `kPositions = 12` in its header. That constant sizes the four per-position arrays (`m_playerProgress`, `m_received`, `m_gone`, `m_rows`), bounds every accessor such as `PlayerProgress`, `DataReceived`, `PlayerGone` and `RowOf`, and caps `m_local` through `std::clamp`. It also guards packet positions in `OnPacket` for `PK_PLAYER_OUT` and the host-slot packets. The same count is used in the loading job, in `WaitForPlayers`, the `slotGone` copy, and the `missing` hero count that shifts the progress gauge. `m_gameMode` is an `int32_t` and is tested against literals: 4 for the observer path that clears the local slot's hero, 3 for replay playback of recorded record lists, 2 for tutorial, and 1 or 2 for the "press space" wait.

The problem is duplication. The world's slot arrays, the command manager's slot count (which `CMatch::Tick` reads as `CGameCommandManager::kSlots`) and this screen's twelve are three separate statements of the same fact. The mode numbers are repeated in the match, the loading job and the tests with no names. The project has a shared player-slot count and a `GameMode` enum with `Online`, `SinglePlay`, `Tutorial`, `Replay` and `Observer`, so I'll use those rather than keep local copies.

I'll drop `kPositions` and use `kPlayerSlots` from `commands/PlayerSlots.h` everywhere it appears: the array sizes, the bounds checks, the loops and the clamp. The team split in `MarkPresentPositions` currently tests `p < 6`; that becomes `kSlotsPerTeam`. The `nextRow` starting values `{0, 6}` index window rows, not slots, so I'll leave them alone. `m_gameMode` becomes `GameMode`, defaulting to `GameMode::Online`, which matches the old zero. Each literal comparison becomes its named value. An alternative would be to keep `kPositions` as an alias of the shared value, but a second name for the same thing is exactly the confusion I'm removing.

A few spots need care. The `PK_PLAYER_OUT` and host-slot checks compare a `uint16_t` against the constant. If the shared constant is an `int` like the old one, the comparison behaves as before, but it's worth checking its type. The replay loop still stops at whichever is smaller, the slot count or `replayRecordIds.size()`. The observer branch still indexes `slots` by the clamped `m_local`. Assigning `world.gameMode` into `m_gameMode` only compiles if the world's field is also a `GameMode`. Anything that streams or prints a mode, or stores it into an `int`, now needs an explicit cast.

Other code has to move in step. The header needs the two includes and the retyped arrays and member. The loading job file swaps its `kPositions` uses and mode literals too. `CMatch` uses `kPlayerSlots` for the seated check and `GameMode::Replay` in `AdvanceDayNight`. The play-screen tests pass `GameMode` to `Make`, set `World().gameMode = GameMode::Online`, and cast modes to `int` when streaming them into failure messages. Other users of `world.gameMode` probably need the same update, so I'll search for every remaining use.

Since behaviour shouldn't change, the existing tests are the guard. The game-over case table still expects the same successor per mode. I'd also like a loading-screen test that pins down a few things: positions at or above the slot count report no progress, not received and not gone, and `RowOf` returns -1 for them. A position below `kSlotsPerTeam` takes rows from 0 and one at or above it takes rows from 6. An offline single-play or tutorial load stops at `PHASE_LOADED` waiting for a key, while an offline match of any other mode goes straight to `PHASE_START`.